The DriftModulator test that checks pairs-in-lanes against every-channel-alone feeds the buffer in blocks of uneven sizes through its own hand-written loop. Another processor's test now needs the same pairs-versus-alone check under host-like uneven blocks. Copying the loop would let the two tests drift apart. Both should feed audio the same way, so the block pattern is defined once and both tests stay comparable.

Today the test walks the input with one loop over start and block. The length is min(37 + 150 * (block % 3), remaining samples). Inside that loop it sets targets on both modulators (wow and drift halved once start passes 2500), builds a sub-buffer view for each output (pairsOut and aloneOut), and calls process on one and processChannelsAlone on the other. The splitting logic is tangled with the DriftModulator calls, so it can't be reused. The gain processor is gaining the same pairs/alone split, with a comment promising it matches lane for lane, and its test will want the same uneven blocks.

I'll move the splitting into a shared test helper, inUnevenBlocks, in the header that already holds variedSignal. It takes a buffer and a callable of (block, start), with the same length formula and std::min, which means including <algorithm>. The test then runs each modulator over its own output buffer in turn, not both in lockstep. That is fine because the two instances are independent and the targets depend only on start, so each sees an identical sequence of setTargets calls at identical block boundaries. Passing start to the callable keeps that condition expressible. The assertions stay as they are: the outputs are equal bit for bit, and pairs.rng equals alone.rng, which confirms the random state advanced identically. The last block must still be clipped to the remaining samples.